The about panel has a SHORTCUTS switch that turns keyboard shortcuts on and off. Nothing in the panel tells a user which keys actually do anything. Someone who switches shortcuts on is left guessing, or has to go to the manual.

The panel should offer a way to open a list of every key the window answers to, placed right next to the switch. The switch itself should also say ON or OFF in words, not only by being lit, so its state reads at a glance. The pair should sit under a caption, the same way the oversampling settings do.

Right now the about panel builds shortcutsButton with the text "SHORTCUTS" at size 15. It sits alone in the link column under MANUAL and WEBSITE. refresh() only sets the button's toggle state from settings.shortcutsEnabled. Its state therefore shows only through lighting, and the panel has nothing that reveals which keys are bound. The Settings struct has callbacks for the shortcut flag and for oversampling, but none for showing the shortcuts.

The plan is to make the shortcuts area a settings row like the oversampling one: a caption above two half-width buttons. The switch starts with empty text at size 13, matching the oversampling buttons. refresh() then writes "ON" or "OFF" beside the toggle state, both taken from one shortcutsOn value. A new shortcutListButton reading "LIST" goes beside it. It carries the same "shortcut" tag in the button table as the switch, probably so the two are treated alike wherever that tag is used.

Its click calls a new showShortcutList callback in Settings, guarded against null like the other callbacks. The panel stays unaware of dialogs, and the editor supplies the callback by calling QorDialog::showShortcutList. paint() draws "KEYBOARD SHORTCUTS" over the row in the same font and colour as "OVERSAMPLING", and resized() places the new button. I considered putting LIST in the link column under SHORTCUTS, but the caption-and-pair layout already exists for oversampling, and pairing the switch with its list makes the relationship clear.

Elsewhere, EditorLayout needs a shortcutsCaption box and the two half-width boxes, with the oversampling row moved down. The panel grows from 344 to 360 tall. The editor's allBarButtons array goes from 22 to 23 entries so the new button is included wherever that array is used. The class comment needs updating too.

The existing test that flips the saved flag should also check the text: "ON" while shortcuts are enabled and "OFF" after a click. A new shortcuts test should click LIST and wait for the list dialog. It should then check that every letter the key listener maps to a command appears in the list, along with the Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Shift+arrow combinations. It should confirm that Ctrl+Alt+Z does nothing, and that Return closes the dialog. The ctrl helper in that test file needs to move up so the new test can use it.